Reading a form file with many components is slower than it should be. Each time the reader creates a component, the owner's list is searched twice for the same name: once by the reader, then again by the rename. Looking up a component by a name written as a literal builds a temporary string on every call, and storing event bindings copies both strings. Form loading should do this work only once, with no behaviour visible to users changing. Also, when a component's notification frees a sibling, the notice still being passed around must skip the freed sibling safely.

Today `TComponent::SetName` rejects a name that another sibling already has by calling `FOwner->FindComponent`, which walks every owned component with `AnsiSameText`. The form reader has already done that same search just before it creates the component and names it. So each component read repeats a linear scan, and a large form pays twice for it. `FindComponent`, `FindComponentAs` and `ComponentAs` take `const std::string&`, so a call with a literal builds a string first. `SetEventBinding` copies its two arguments into the map.

I won't add a parameter to `SetName` for "skip the check". Descendants probably override it, and some may not call the inherited version, so a new parameter would not reach the base reliably. Instead, a free function in a `detail` namespace, a friend of the class, sets a private bit in `FState`, calls the ordinary `SetName` and clears the bit afterwards. `SetName` reads the bit and clears it at once. The helper also clears it in a catch block, so the bit cannot outlive the call when an override throws or never reaches the base. I use bit 0x100, clear of `csLoading`, `csDesigning` and `csDestroying`. `ComponentState()` has to mask it out so callers never see it. The search functions switch to `std::string_view`. That is fine because `AnsiSameText` already takes views. `NoComponentOfClass` then has to turn the view into a string when it builds the message. `SetEventBinding` takes its arguments by value and moves them in with `insert_or_assign`.

Notification passing gets a private `PassNotice` helper. A component's `Notification` can free a sibling while the owner is still walking its list, and the walk must not touch the freed one. The cpp side still needs a look to confirm the loop handles this. Alongside, I give the first reserve of the components list more room, and `AnsiSameText` and `FindProp` reject early on a differing first ASCII letter, because equal-length names mostly differ there.

Tests should pin down that renaming to an existing sibling name still throws outside the reader path, and that `ComponentState()` never reports the internal bit. A notice test should build three components, where the first frees the second on an insert notice. Inserting a fourth should then log notices only for the first and last, and leave a count of 3. Lookups by literal should behave exactly as before, case-insensitively.